The About, Help and Update overlays each carry their own copy of the same behaviour. Each one dims the canvas and draws the rounded panel with its hairline border. Each closes on a click outside the panel or on Escape with no Shift, Ctrl or Alt, and each shows itself by becoming visible, coming to the front and taking keyboard focus. The copies have already drifted apart. The Update overlay checks the Escape modifiers inline and only grabs focus when it is on screen, while the others do neither. I want all three to look and close the same way, defined once, so a fix or tweak reaches every overlay.

Right now HelpOverlay, AboutOverlay and UpdateOverlay each derive straight from juce::Component. Each one's paint fills the whole area with Palette::background at alpha 0x99, then draws the Palette::panel rounded rectangle at radius 16 with a 1px Palette::hairline border. Each has a mouseDown that closes when the click lands outside panelBounds(), and a keyPressed that closes on plain Escape. HelpOverlay reaches for the free isPlainEscape in AboutOverlay's header, and that include exists only for this reason. UpdateOverlay repeats the same modifier test inline. Only UpdateOverlay's present() guards grabKeyboardFocus with isShowing(). About and Help call it without the guard.

I'll move all of this into a shared Overlay base class. It gets a virtual panelBounds(), a paintBackdrop(Graphics&) that draws the dimmed backdrop and the bordered panel, and a present() that shows the overlay, brings it to the front, lays it out and takes focus only when it is showing. It also gets a virtual closeOverlay(), which hides the overlay by default. The base owns the outside-click and Escape handling, plus setWantsKeyboardFocus and starting hidden, so those constructor lines go from every subclass. About and Help keep the default close. UpdateOverlay overrides closeOverlay() to call dismiss(), so a running download still stops and an offer stays for later. isPlainEscape leaves AboutOverlay, so Help no longer needs that include. The close buttons in About and Help call closeOverlay() instead of setVisible(false).

One detail needs care. Help's panel is sized by the window, and Help used to clamp the border width and height at zero. The shared drawing has to handle a panel that is very small or empty. Update's border used fixed numbers (479 by 399). The shared version should come out identical for its 480 by 400 panel. Tests should check three things for every overlay. Shift, Ctrl or Alt with Escape does not close it. A click inside the panel leaves it open while a click outside closes it, and on Update that outside click stops a running download. Presenting before the window is showing does not throw and still leaves the overlay visible.